With keep-going on, the closing summary of failed inputs repeats the input. Each line prints the full path and then an error message that already starts with the file's name, or that already holds the full path (for example "Cannot open file …"). Each failure should appear once, readably, with its full path and the error.

Right now the summary loop in Run prints each InputFailure as "  Input: Message". The messages come from the per-input errors, and those already lead with the input's file name, like "bad.rpq: Stream read error (...)". For a missing file the message instead names the whole path, "Cannot open file <path> (No such file or directory)". So every summary line says the input twice. I don't want to change the messages at their source, because the same text probably serves the per-input report elsewhere. Instead I build the summary line apart from that. If the message starts with ExtractFileName(Input) plus ": ", I swap that lead for the full path. Otherwise, if the message already contains the full path, I print it as it is. Failing both, I keep the old "path: message" form.

The order of these checks matters. A message that leads with the file name can also contain the full path, so that case goes first. The CLI keep-going test needs to expect the missing-file line as the bare "Cannot open file …" message. A test could also pin down the file-name-lead case, where the line should read "<full path>: Stream read error …".